When the mapping has unsaved changes and the program cannot show the "Unsaved changes" question (for example zenity is missing or fails), the answer today is treated as Cancel. The work then stays open, but nobody can ever save it, and a closing program may lose it. A failed save also only says "Failed to save mapping to <path>", so the user cannot tell why. What is wanted: tell "could not ask" apart from a real Cancel, so the caller can keep the work some other way; give the system's reason when a write fails; and have a per-user place to keep such files.

The header today declares writeWholeFile(text, path), which returns only a bool. A full disk, a missing folder and a loop of links all come back as the same false, so the save loop can only print the path. askToSaveChanges folds "the box could not be shown" into UnsavedAnswer::Cancel. That is the cause of the lost-work case: callers cannot tell a deliberate Cancel from a missing zenity, and with no dialogs the user has no way to save either.

I am adding a fourth value, NotAsked, and updating the comment: closing the box is still Cancel, but a box that cannot be shown gives NotAsked, still with an error in the log. I could have added a separate "can dialogs work" query instead, but zenity can fail even when it is present, so only the call itself knows the answer. Returning it in the enum keeps the one call and lets the drop logic fall back to a recovery copy. That copy needs a home that is not the settings folder, so getUserDataFolder joins getAppDataFolder: $XDG_DATA_HOME/Zobrel, else $HOME/.local/share/Zobrel on POSIX, and %LOCALAPPDATA%\Zobrel on Windows. It is not created here and is empty when the system gives no such folder.

For the reason behind a failed write, I am adding an optional std::error_code* to writeWholeFile with a default of nullptr, so existing callers still compile. It carries errno on POSIX and the Windows error code there. The POSIX implementation has to keep the first errno across clean-up calls. A pwrite that returns 0 has to count as ENOSPC. An empty path needs its own code, and a loop of links has to report ELOOP. Every switch over UnsavedAnswer probably needs a look for the new value. The no-zenity test should now expect NotAsked plus exactly one log error mentioning "install the zenity package".